The remote print store has four gaps. When a job's document cannot be written, the whole connection is reset and the cursor is lost, so the other pending jobs in that poll are dropped. Marking a job done does not clearly target that job's own row, whatever the table's key is, or when it has none. Every empty poll opens the full job cursor, which costs the server a temporary table. And document files can be written through a symbolic link, can block on a FIFO, or can keep wider permissions left from an older file. I want each of these fixed and covered by tests.

Today a failed document write (for example, the target folder does not exist) surfaces as a plain std::runtime_error. The existing test then expects DBConexaoServidorMobile to be disconnected. So a problem with one file is treated as a problem with the session. The cursor goes away and every job after it waits for a later cycle. I want that failure to be its own error type, FileWriteError, that still names the file and the OS reason. The connection and db_busca_impressao then stay open and the walk can continue. The test should insert a second job. After the failed SaveToFile, it should check that the connection is still up, the query is still active, Next reaches the second row, and one more Next reaches Eof.

Marking a row needs a stable identity. The cursor's result set does not carry the table's key, but the statement's preparation knows which columns form it. So RowIdentity should come from the key columns when a key exists. For the GUID key the test pins the exact text: "GUID=", the value's length, a colon, the value, then a newline. The length prefix keeps values with odd characters unambiguous. I'll test this by changing IMPRESSORA on the server between the read and the Post, then checking that the GUID's row still ends up with IMPRIMIR = 'N'. When there is no key, the fallback identity is every column except ARQUIVO. Two rows that differ only in their document therefore share an identity, and the test should show that on a keyless table: GUID, CNPJ, COMPUTADOR, IMPRESSORA and IMPRIMIR appear, and ARQUIVO does not. The poller-side schema tests check the same identity across other table designs, with an auto-increment key or no key at all.

For the idle case I'm adding HasPendingJobs to RemotePrintStore. It sets CNPJ and COMPUTADOR on db_busca_impressao and asks FindsRows instead of opening the cursor. Opening statement 2's cursor copies every column, the document included, so it creates a temporary table even when nothing matches. A plain existence check should not. If the check runs on a session that was left open and the server dropped it, a ConnectionLostError gets one retry. If the connection was not reused, the error propagates, because a fresh connection failing means something real is wrong. The tests should check that the answer matches statement 2's filter: only pending rows, only that company and computer, the CNPJ form without the leading zero not matching, and a computer name full of quotes, backslashes and "--" still working. The query must be left inactive afterwards. To measure cost, I'll read CREATED_TMP_TABLES plus CREATED_TMP_DISK_TABLES from information_schema.SESSION_STATUS on the store's own connection, subtracting the constant cost of the read itself. The check must cost zero, and the cursor must cost more than zero; the second assertion proves the measurement can see temporary tables at all.

The document write also needs tightening. The file should only ever be a regular file owned by this write. It must refuse a symbolic link, whether the link points to an existing file or to nothing, with a message containing "é um link simbólico", and the link's target must stay untouched. It must fail on a FIFO with nobody reading instead of hanging, which probably means a non-blocking open that reports "No such device or address". When the write succeeds, the file must end up with owner read/write permission only, even if an older, longer file with 0644 permissions was there first. The content must also be fully replaced, not overwritten in place.

The FIFO case could hang the test binary if the code regressed, so I'll run each SaveToFile inside RunInChild from support/InChild.h. An empty outcome means the write blocked. The child returns 0, 1 or 2 to tell success apart from the expected reason and from a different one. The cases go in a table of std::function arrangers, and mkfifo needs sys/stat.h.

The poller's own tests also need to follow the new error ordering and the retry pauses, but that is separate from this file's changes.